This header has two tidiness problems. It includes <vector>, which it does not seem to need, so every file that includes it pulls that in. The long comment above traceImageOfSegment also has several lines far wider than the rest of the file, which makes it hard to read in narrow editors and side-by-side views. Please drop the include if nothing here needs it and rewrap that comment to the file's usual width. The wording and the worked example must stay exactly as they are, and behaviour must not change.

The header includes <optional> and <vector>. The code visible around the tracing template uses std::optional, since image returns std::optional<Pixel>, but I find no std::vector in the declarations or templates I am changing. Before I drop the include I need to search the rest of the header to confirm std::vector appears nowhere. I would rather remove it than leave it in, because a header should include only what it uses.

Removing it has one real risk. Some source file that includes this header may use std::vector without including <vector> itself and has compiled only through this header. I will grep the files that include this header for std::vector and add a direct <vector> include to any that lack one. I prefer that to keeping an unused include just to protect other files. <optional> has to stay.

The comment on traceImageOfSegment documents the enclose and image callables, the sink calls (moveTo, lineTo, dot), tracing from both ends towards the middle, and the example under (x + y/2, y), where the chord runs from pixel (105, 467) to (442, 400). Several of its lines are much wider than the others. I will rewrap it without changing a single word, so the callable signatures and the pixel coordinates stay intact. I will avoid breaking lines inside expressions like "plane::Point b" or inside a coordinate pair.

Nothing executable changes, so no new test is needed. A full build of every target is the real check, because it catches any file that depended on the transitive <vector>. The existing tracing tests should still pass, including whichever one checks the documented example segment.